The main window's sunken fields are sized once, at startup, for a few sample texts, and then the window is fixed at that size. When the serial link describes a long device, such as a /dev/serial/by-id/... path followed by " : rate", the port description field clips it. The user cannot see which device is in use.

The port description, and the other fields, should show their whole text. A short pty or ttyUSB description should fit the window as it first opens. A longer one should widen the window, but never past the screen. A text even wider than the screen should be cut in the middle, keep its start and end, and show the full text in a tool tip.

Today BuildForm fixes the window with setFixedSize at sizeHint() expanded to the design's kWidth by kHeight, and the fields take their widths from kFieldSamples. ShowView just calls setText on stStatus, stPort, stPortInfo and stVersion. Any text longer than the samples gets clipped by a window that cannot grow. The samples include "/dev/ttyUSB10" but not the serial link's "path : rate" form. So even "/dev/ttyUSB10 : 115200" may not fit the designed width, and by-id paths certainly do not.

I have three parts in mind. The first is to add "/dev/ttyUSB10 : 115200" to kFieldSamples, so the common case fits from the start and the window does not jump on connect. The second is to move the fixed-size logic into a FitWindow helper that lays the form out again and fixes the size at what the controls now need. BuildForm calls it once, and the field code calls it again later. The third is a ShowFieldText(QLabel*, std::string) that ShowView uses for all four fields. It measures the text plus kTextPadding. If that exceeds the field's minimumWidth, it raises the minimum and refits. If the window then overruns the screen's availableGeometry width, it lowers the minimum by the overrun, but not below the previous value, and refits again.

I could simply make the window resizable or put the field in a scroll area. But the design window is fixed-size, and a user should not have to drag anything to read the port. Growing only upward keeps a search that names ports of several lengths from making the window shrink and grow on every tick. What still does not fit is elided in the middle, because the least telling part of a device path is its middle. The full text then goes in the tool tip, and the tool tip should be empty whenever the text is shown whole. The room left for the text is the field's contentsRect width minus the frame's indent, which takes about half an "x" on each side.

There are edge cases. screen() may be null before the window is shown, so the clamp has to be guarded. A text wider than the whole screen must leave the window at about the screen's width, not larger. Repeated calls with the same value must not refit the window over and over, and the need > minimumWidth check handles that only for a text the screen can hold. The header needs declarations for both new helpers, and the source file needs QScreen.

In the test I can give the window a link whose conduit reports an arbitrary port description. A small SimConduit subclass that overrides GetPortInfo does this, and MakeWindow takes an optional portInfo string that is passed through BuildLinks. I will test four cases: a pty, a ttyUSB10 description, a real-looking by-id path, and a by-id path with 400 filler characters. For each case I wait until the model reports Connected with that PortInfo.

The window must never be wider than the screen, and nothing may be clipped, which the FontChecks ClippedTexts helper checks. The first two cases must show the text unchanged at the designed width. A longer text shown whole must come with an empty tool tip and a wider window. A cut text must keep the "/dev/serial/by-id/usb-" start and the "-port0 : 115200" end, contain the ellipsis, put the full text in the tool tip, and leave the window within 60 pixels of the screen width. Which branch the third case takes depends on the offscreen screen size, so the test accepts either outcome.